Several tree questions offer too few wrong answers, or wrong answers that often land on the same value as each other or as the right answer. When that happens the choices that remain are thin and easy to spot. Each of these items should offer one or two more distractors, each drawn from a mistake a student really makes: confusing height with the number of leaves, counting every node down to a level or below it instead of on it, taking the father instead of the node, and so on. Every answer should still have a recorded reason.

The tree items each build a fixed array of Candidate values (a value, a short tag, and an explanation of the mistake) and pass it to placeOptions with a count, a flag, and a lower and upper bound for the answers. makeHeight, makeMostSons and makeLongestTreeChain list three wrong candidates. makeLevelCount lists three, and makeBrothers, makeDescendants and makeTreeChain list four. On small trees many of these collapse. In a path, for example, the height, the longest chain and n − 1 coincide, and the levels hold one node each. placeOptions probably drops candidates that repeat the right answer, repeat each other, or fall outside the bounds, so an item can end up with fewer plausible options than intended.

I will add candidates rather than change the existing ones, and each new candidate has to name a real confusion. For the height, the new one is the number of leaves (s.leafCount). For the node with the most sons, it is that node's father. For the level count there are two: every node from the root down to and including the level, and every node strictly below it. I compute both in the loop that already fills on[], using s.level[k] <= wanted and s.level[k] > wanted. For brothers, the new one is the node's ascendants, which is s.level[k]. For descendants, it is every node outside the subtree other than the node itself, tree.n − 1 − descendants. For the chain between two nodes, it is the tree's height. For the longest chain, it is a chain through all nodes, tree.n − 1. I avoid generic "one more" guesses. One of the other files in this change drops the "unu_in_plus" candidates, so the same principle holds across the project.

Each array grows, and the count passed to placeOptions has to grow with it: 4 for height, most sons and longest chain, and 5 for level count, brothers, descendants and tree chain. If a count stays behind, the new entry is silently ignored. If a count runs ahead, the code reads past the array. I keep the bounds unchanged.

Several edge cases produce values that coincide with the right answer or fall at the edges. When the node with the most sons is the root, it.father[best] is 0, so I fall back to best itself. That equals the right answer and should be discarded as a duplicate rather than showing 0, which is not a node. For the root, tree.n − 1 − descendants is 0. When wanted equals the height, deeper is 0. Both values lie inside the 0..tree.n − 1 range. The leaf count can equal the height, and tree.n − 1 is the longest chain of a path tree. I rely on placeOptions to handle these, and I should confirm that it tolerates a candidate equal to the right answer. s.level[k] for brothers is at most the height, and for a non-root node it should stay within tree.n − 2, though I want to check that bound on deep trees.

I do not need to touch how trees are drawn or how the explanation text is built. The tags are new identifiers, and anything that lists or documents distractor tags per item probably needs the new names. This includes reports or teacher-facing descriptions. That still needs a look.

Tests should pin down, for a fixed small tree, the value of each new candidate. They should cover the leaf count versus the height, the father of the busiest node, the counts up to and below a chosen level, the ascendants of a node, the outside-subtree count, and the height offered against a chain length. They should check that the root case in makeMostSons never yields 0 as an option, and that every item still produces distinct options within its bounds on a path and on a star.